agltool writes each rendered picture as a PNG through Qt's writer. For a large surface, encoding can cost about as much as drawing the frame. The project has its own PNG encoder, but today it always writes RGBA. It first converts the whole image, even an opaque frame read back from the GL. I want that encoder to handle opaque frames quickly and compactly so agltool can use it for its pictures. The output must still read back pixel for pixel in Qt's reader, for both the alpha images it already handles and opaque frames.

Today aglEncodePng turns any source that is not Format_RGBA8888 into a whole RGBA8888 copy. It then filters each row against the row above, choosing between "Up" and "Sub" by the smaller sum of signed magnitudes. It deflates into a std::vector sized by deflateBound, writes colour type 6 in IHDR, and splits the data into IDAT chunks. A frame read back from the GL is RGB32 with no alpha. For such a frame, all of this means a full-image conversion pass, a fourth byte per pixel that is always 255 and still has to be filtered and deflated, and a zero-filled output vector as large as the deflate bound. The caller I have in mind, agltool's savePicture, is sensitive to exactly these costs.

For this case I want colour type 2. When source.hasAlphaChannel() is false, I write R, G, B at three bytes a pixel, which is a quarter less data. The Sub filter currently hard-codes a distance of 4, so it has to use the pixel size instead, 3 or 4. The IHDR bytes switch between type 6 and type 2. Images with alpha keep the current path: they are converted to RGBA8888 unless they already are, so straight alpha from premultiplied input still works.

I don't want to convert a whole RGB32 frame up front. I can unpack it row by row just before filtering, with qRed/qGreen/qBlue on the QRgb scanline. The filter only needs the current row and the one above. Two small buffers alternating on y & 1 are therefore enough, and the "above" pointer is carried over from the previous iteration instead of being looked up as a scanline. That pointer starts at the zero row. Any other format without alpha still goes through a whole convertToFormat to RGB888. RGB32 is the only format I special-case, because that is what the GL hands back. The converted QImage stays valid for the whole loop, so its scanline pointers can be used as "above" as well.

The output buffer goes into a unique_ptr<unsigned char[]> allocated with new, with no value-initialisation. Only the part deflate fills is read, and "used" becomes bound minus avail_out. The check against UINT32_MAX stays as it is, now made on the bound. I also add the <memory> include.

The width and height now come from the source rather than from the converted image. They are the same, since conversion keeps the size. An RGB32 one-pixel image and odd widths must still work. With three bytes a pixel, odd widths give rows that are not four-byte aligned, which matters for neither the row buffers nor the Sub distance.

On agltool's side, savePicture calls aglEncodePng(image, 1) instead of QImage::save with quality 80, and treats an empty result as a failure. QBuffer goes and aglPng.h comes in. The read-back test should add an RGB32 frame of an uneven width, 203. Half of it should be smooth gradients and half noise, so that both filters get chosen and Sub is exercised at distance 3. That frame joins the existing shaded, noise and one images, and each one must decode through Qt to identical pixels.